Opening a network port whose host is a name, not a numeric address, blocks the caller while the resolver answers. The lookup happens inside the constructor that starts the connection, so the engine's loop stalls on a slow or unreachable resolver. The loop should keep running while the name resolves. The lookup should count against the connect timeout. A name that cannot be found should still be reported as "Host not found: <host> (...)". Numeric hosts should still be taken at once. A test should drive a stepped connection the way the loop does and check all of this.

Today TTcpConnecting's constructor calls getaddrinfo directly and only then starts the first connect. Everything built on it, TNetOpening and TCustomComPort::BeginOpen, inherits that blocking call. The rest of the connection is already stepwise: Fd, WaitEvents, Deadline and Step let the loop poll the socket for POLLOUT. Only the name lookup sits outside that model. That is why a slow DNS answer freezes the whole loop even though the connect itself never does.

I want the lookup to be one more stage of the same step machine, not a separate mechanism the caller has to know about. The constructor hands the lookup to a name-lookup object that can run on its own thread and exposes a descriptor to wait on with POLLIN. While that stage is active, Fd returns the lookup's descriptor and WaitEvents reports POLLIN. Deadline is set from the connect timeout at construction, so the lookup eats into the same budget. In Step, if the lookup has finished I continue as before: build the address list and start the next connect. If the deadline has passed first, I finish with ETIMEDOUT and a "Host not found" reason naming the timeout in ms. The thread is left to end on its own. A numeric host, or LookUpAside false, resolves at once, so Done or the connect stage follows immediately and existing callers keep their behaviour.

Other pieces have to follow. TNetOpening's WaitEvents can no longer hard-code POLLOUT during connecting; it has to ask Connecting_. Its constructor needs a LookUpAside argument that defaults to false. BeginOpen passes true so the engine never waits on the resolver. When the lookup fails, errno is no longer the right source for EAI_SYSTEM, since the lookup may have run on another thread. It has to come from the lookup object's own saved error.

The test should mirror the loop: poll on Fd and WaitEvents with a timeout derived from Deadline, clamped to 0–1000 ms, then Step, with a 30 s overall limit. It should check three things. First, "127.0.0.1" connects without a POLLIN stage. Second, "localhost" connects. Third, "nonexistent.invalid" ends without a socket, with Error EHOSTUNREACH and a reason starting "Host not found: nonexistent.invalid (".